The C++ sources and tests do not follow one consistent layout. Some long lines run past about a hundred columns. One-line ifs and fors put their body on the same line. Trailing comments sit two spaces from the code. Access specifiers are flush with the class brace. I want the whole tree to match a single formatter style so reviews show real changes and not whitespace noise. The formatting must not change behaviour: every test case, expectation and fixture stays the same. Only the layout changes.

Right now the lock-file parser tests put whole test cases on one line. The ParseLockFile control-character table is an example. Entries such as "control bytes after the zero are padding" overflow and wrap in a way that splits the record expression from its expected fault. Trailing comments on the Case struct members are aligned with extra spaces, the one on the closing namespace brace uses two spaces, and the body of the final check shares a line with the `if`. The header with LockRecord and LockFileFault, the fixture seeding program, the header-page tests and the PE-reading helper have the same mix. The cause is probably just that nobody has run a formatter with agreed settings over them.

I will reflow everything to one style and not hand-edit individual spots, because hand-editing would drift again. The style I can read off the target layout is: a column limit of roughly a hundred, a single space before trailing comments, and the bodies of short ifs and fors on their own line. Access specifiers get a two-space indent, as in `public:` within PeImage. Long calls break after an argument with the continuation aligned to the open paren, or after `=` for initialisers. Aligned trailing comments are re-aligned to the one-space rule.

The tricky part is the case table. When an entry wraps, the fault value must stay with its record. In the reflowed table the padding case ends with `lf::LockFileFault::None` on the same line as its record. The "0x80 and above" case moves its `None` onto a continuation line. The expected faults are unchanged, so the checks are identical. Moving a body off the `if` line must not change which statement the `if` guards. EXPECT_TRUE with its streamed message is still one statement, so the condition on `c.fault` still governs it. The same holds for `continue` and the loop bodies in the header-page tests.

Nothing functional should move. The existing tests are the check: they should build and pass exactly as before, with the same case names in failure messages. The seeding program should write the same files. After that I'll want the formatter config committed, and probably a CI check, so the layout holds; that still needs a look.